The decoder for this element's attributes still builds its own wrong-length messages from hand-written strings and draws its bit diagrams (the flag words and RF Bands) with its own calls. Other elements now render these through one shared path. Any change to how lengths are reported or how bit lines look, including wording, diagram layout or which bytes a line covers, has to be made here by hand as well, and it can drift. The wanted outcome is that this element reports wrong lengths and draws its bit lines the same way the other elements do, with its visible output left as it is.

Today every fixed-size attribute handler (Number16, Number8, Choice8, Choice16, VersionForm, UUID, PrimaryDeviceType) checks the value size inline. On a mismatch it calls Message with a literal such as "Length is wrong, must be = 2". VendorExtension does the same with "must be >= 5". So the rule and its wording are written out twice per handler. The flag handler converts the 16-bit value into a two-byte least-significant-first array and builds the header with BitsToText. It then calls MaskedBitsToText for each table row and adds every line with Node over the whole value. RFBands slices the first byte and does the same thing with kRFBands.

The other elements I am moving (the Broadcom vendor element, Neighbor Report, RM Enabled Capabilities) now go through a shared bit-line helper and a length-rule type. This file should use them too, so that diagram text, byte coverage and length wording all come from one place. Keeping the local Message helper would leave this element as the only place where those strings are assembled by hand.

I plan to replace Message with LengthHolds. It takes a TLengthRule, returns true when the size fits, and otherwise adds the rule's message as a node over the value. Each handler then turns into an early return on !LengthHolds. TLengthRule::Exactly(n) covers the fixed sizes and TLengthRule::AtLeast(5) covers VendorExtension. For the bit diagrams I add a Bits helper that builds TBitLines over the attribute. Its blob offset is e_.Offset + 2 + pos and its length is value.size(), so it should cover the same bytes that Node covers for pos. That equivalence is an assumption I still need to check against how Node computes its offset. The header line comes from AllBits. The row lines go under it through Under and MaskDiagram, so the nesting stays header-then-rows as it is now.

There are some edge cases. In the flag handler the little-endian array is a local, and TBitLines keeps a view of it. That is fine because both live only for the length of the call, but the helper must not outlive the function. RFBands used to read b[0] from a one-byte slice. It will now read bits.Value() over the whole value with width 8. I need to confirm what Value does when the value is empty or longer than one byte, so that it neither reads past the data nor picks up bits beyond the first byte. The supported check now compares as uint32_t, which changes nothing for one-byte keys. I am also renaming the local string list, because the name bands now belongs to the row lines.

Beyond this file, I need bit_lines.h included, and I should check that TLengthRule is reachable through the existing headers. Once nothing else in the file calls BitsToText or MaskedBitsToText, those may no longer be needed here, and I should check that before cleaning up any includes.

Tests should pin the exact output before and after. The wrong-length texts must stay exactly "Length is wrong, must be = N" and "must be >= 5", under the same parent and over the same bytes. The flag header must keep its "(0x%.4x)" value and its row diagrams, numbered from the least significant byte. The RF Bands rows and the appended ": a + b" summary must not change. Every line must keep the byte range it had before. An empty RF Bands value and an oversized one are worth their own cases.